The header cost report for PCX files still promises a scan-line cost for files whose lines are longer than 32767 bytes. The decoder cannot allocate lines that long and fails on them. The report should say there is no such cost in that case, so it matches what decoding really does.

The CostsOutsideTheImage table treats PCX as a format with a cost outside the image: "its scan lines", sized from the header. A header of a depth the decoder refuses already reports no cost, so the header check copies at least some of the decoder's rejections. It probably does not copy the line-length limit. The decoder fails to allocate lines of more than 32767 bytes, yet the report still gives a cost for a file it will never decode. I want the header path to apply the same bound the decoder does, at the same threshold. Using a different or looser limit would let the two drift apart again.

I still need to look at how the decoder works out a line's length before I copy its rule. The header I test with is probably 1 by 16384, 1 bit, 4 planes, with 65535 bytes per line. That gives a line far over 32767 bytes even though the image itself is small. I put two bytes of run data after the header so that only the line length can be the reason for rejecting it. The test should expect PCX to be detected, with no cost description and a zero cost and limit. A test just at the 32767-byte boundary would also be worth having.